When a technician types values into the parameter editor and then runs a scan measurement, or presses a Set in an editor whose Sets send only their own register's fields, every control is redrawn from the stored values. Anything typed elsewhere and not yet sent is wiped, including a value the framework just refused, which the technician then has to retype. After such a request, only the fields it sent or changed should show the stored values again. Every other control should keep what was typed, so it can be corrected and sent with its own Set.

Today `onButton` handles a `MeasureScanValues` action by running it inside a `RequestScope` and then calling `refresh()`. For an editor with `setTakesOwnFields`, it takes only the controls of `registerFieldsOf(id)` and falls through to the shared set-and-refresh path. In both cases `refresh()` walks every field and writes the model's value into each control. Line edits get `displayText`, check boxes get `setChecked`, and combo boxes and radio groups get their index. So text typed into a field the request never touched is replaced with the stored value. That happens even though, by design, those fields wait for their own Set, and a refused value is exactly what the technician needs to see in order to fix it.

The fix has to live in `refresh`. It must still update captions, enabled and shown states and colours everywhere, but it should only overwrite values for a chosen set of fields. I'll give it an optional `const std::vector<int>* values`, with null meaning all fields so every other caller keeps its behaviour. Inside the loop, a `showValue` flag gates the combo index, the button-group selection, the line edit's `setText` and the check box's `setChecked`. The line edit's palette is still recomputed from `colours(field)` regardless, so colour feedback follows the model.

Which fields should be shown? The ones a Set sent (its own register fields) obviously, and also any field the request itself changed. A scan fills in measured values such as the foil field, and a Set may read other fields back. I could try to guess from the action kind, but comparing model values is more direct. I'll snapshot `m_model.value(f)` for every field, run the request in its `RequestScope`, and add every field whose value now differs to the shown list. I'll wrap that in a helper, `runKeepingTyped(shown, request)`, and use it for the scan (with an empty list) and for the own-fields Set (with `own`).

Other options the code suggests are worse. Calling `takeControls()` before the scan would push unsent text into the model, and a bad value would block the measurement, which is the opposite of "sends no field". Skipping the refresh after a scan would leave the measured values unseen. Saving and restoring each widget's text would need per-control-type handling that the gated `refresh` already provides.

There are edge cases. Detection works on the stored `value`, not the display text. A field the request rewrote with the same value, and not in `shown`, keeps its typed text, which is what I want. The general path, where all controls are taken, still ends in a full `refresh()`, because everything was just sent. The header needs `<functional>` and `<vector>`, and the `.cpp` needs `<algorithm>` for `std::find`.

Tests should pin down two behaviours. First, after a Scan, a refused value (`"0"` in field 1073) is still in its edit, while the scanned foil and label fields show what came back. Second, after a Set on register E0 sends only "E000077", the refused motor speed still reads "26". The scan test then has to correct 1073 before accepting the dialog, since the typed bad value now survives.